When a process exits while HTTPS requests are still running or queued in the HTTP client, the exit is not clean. OpenSSL frees its locks in its own exit handler. The client's worker thread may still be inside a transfer at that point, or may start a new one from the queue, and it then crashes. Exiting with work still pending is normal for a game or tool, so the exit must finish cleanly. A test should pin this down for HTTPS, alongside the existing certificate-pinning test.

Today the HTTPS test builds its own fixture inline. It makes a self-signed certificate in a temp folder, starts a LocalHttpServer with that PEM pair, and routes "/echo". The client keeps working from its worker thread with no link to process exit. So when the process calls exit with requests still queued, the exit handlers run while the worker is still busy. OpenSSL's handler, which libcurl's set-up arranges, frees the locks that a running or newly started transfer still uses. The fix on the client side is an exit handler registered after OpenSSL's, so it runs before it. It ends the client: the transfer is cancelled and the worker joined. It acts only on the engine thread and in the process that started the worker, since a forked child has no worker. The scheduler static probably also needs to survive teardown, which is why it becomes a StaticRefPtr.

In this test file I need an HTTPS server I can use from two tests, so I pull the inline set-up into a small SecureEchoServer struct. It holds the folder, the certificate and the server, and its start() reports a failed certificate with ADD_FAILURE. It also offers a url() helper that forwards to the server and defaults to 127.0.0.1. The existing HttpsChecksTheServerCertificate test keeps its body by binding const references to secure.certificate and secure.folder. I could have made this a fixture method instead, but the struct keeps member order, and therefore destruction order, explicit and local.

The new test needs a death test so the child can actually call std::exit. I use the "threadsafe" style because the client has threads. Before forking, I pin verification to the certificate's DER path and check that one fetch succeeds. That proves the handshake works, so a crash in the child cannot be blamed on set-up. In the child I queue 200 GET requests to "/echo" through client()->send. I wait until the server has seen 4 requests, or up to 20 seconds, so some transfers are really in flight while most still sit in the queue. Then I call std::exit(0) and expect exit code 0 with no output check.

The edge cases are the two states the worker can be in during exit: mid-transfer, and about to pick up the next queued request. The mix of in-flight and queued requests covers both. The same pattern should go into the other threaded subsystems' tests, such as the scheduler posts, the texture loader, the task pool and audio. Each of those may need its own exit-time handling.